The test sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some assertions run well past the line width that the rest of the project keeps. The test files should follow the same formatting as the rest of the code base, so that reformatting stays uniform, diffs stay readable and no review time goes to layout.

The CLI test file defines `run` with its body on the same line as the signature. One `EXPECT_EQ` in `MessagesAreOneLineWithTheirKind` puts the expected string on the same line as `err.str()`, which makes that line overlong. Other test files have the same pattern: one-line helpers such as `fixture` and `is_load_warning`, long `EXPECT_*` calls, and adjacent string literals split around hex escapes like "\x02" "0000000001". None of this is wrong in behaviour, but it does not match what the formatter produces elsewhere. The cause is probably that these files were never run through it, or were run with different settings.

I apply the project's formatter style across the test files instead of editing lines by hand, so the result is reproducible. The work has a few rules. Short function bodies break onto their own lines. Long assertions wrap after the first argument, or before a trailing `<<` message. Adjacent literals keep their split, because merging them would change how the hex escapes end. The changes are whitespace only and no string content changes. The existing tests passing unchanged is the check.